The chapter export step prints file paths into its error messages and its final "동봉 완료" line exactly as given. A transcript path or output folder whose name contains control characters (newlines, escape sequences) can break the log layout or inject terminal codes. Such paths should appear with their control characters made visible, as the other tools in the suite are being made to do. Separately, transcript segments whose end comes before their start are dropped without a word. The run should say how many were left out of the SRT. How failures are reported must not change.

Today `_transcript_segments` throws `_other_failure` with the raw transcript path when the file is not UTF-8 or is not a JSON object. `_prepare_output_dir` puts `dir.string()` straight into its "출력 폴더가 폴더가 아님" message. The closing `_line` in `run` prints `core::normalize_path(dir.string())` unchanged. All three carry paths the user controls into log or error output. A newline or escape byte in any of them comes out verbatim, splits the message across lines or sends codes to the terminal. I want to pass each of these through `core::escape_controls`, the same helper the other tools now use for their paths. For the final line I escape after `normalize_path`, so normalization still works on the real characters and only the printed form changes.

For transcripts, `run` reads segments with `read_segments` only when SRT is wanted and the value is not empty. It says nothing about segments whose end precedes their start. I want a count of those, `count_reversed(segments)`, and a `[chexp]` line with that number logged only when it is nonzero. A clean transcript then adds no noise. The message claims these segments are left out of the SRT, so I still need to confirm that the SRT builder really skips them. If it does not, the log would be wrong. When SRT is not wanted, `segments` stays empty and the count is zero, so nothing is printed.

`to_failure` here repeats the same rethrow ladder found in several other tools: a `core::Failure` passes through, any `std::exception` becomes `_other_failure(what())`, and anything else becomes `_other_failure("알 수 없는 실패")`. The other tools are moving to a shared `core::failure_of` that takes an own-kinds hook, a mapper for the message and a fallback. This module has no special exception kinds, so `core::no_own_kinds` fits. `_other_failure` can be passed directly as the mapper, and `_other_failure("알 수 없는 실패")` is the fallback. I am choosing the shared helper over keeping a local copy so that the mapping order cannot drift between tools.

One edge case needs care. `failure_of` must still let a `core::Failure` through before the generic `std::exception` branch, or failures thrown inside `run` would lose their exit code and prefix. I also have to check that the fallback failure is built eagerly, so it exists even when it is not used. Since `_other_failure` has no side effects, that is harmless.

Tests should pin down four things. The transcript and output-folder messages should show a path with an embedded newline in escaped form. The summary line should escape the folder name. A transcript with reversed segments should log the right count and leave them out of the SRT, while a clean one logs nothing. Finally, `to_failure` should keep returning a thrown `core::Failure` unchanged, wrap a plain `std::runtime_error` message via `_other_failure`, and use "알 수 없는 실패" for a non-standard throw.